The "All supported files" entry of the Add File dialog is built from every decoder preset extension. Once decoders share an extension, it is listed twice, and a decoder that lists "wav" adds a second ".wav" right after "Waveform PCM". The entry should name each extension once so the filter stays clean as more decoders ship.

Today OnAddFile walks every decoder and every preset and appends "*" plus the extension to the "All supported files" pattern without checking anything. That was fine while each decoder had its own extensions. Now some shipped decoders probably overlap, and one decoder lists ".wav" so it can take the WAV files coders cannot read (float, RF64, A-law). Each repeat makes a duplicate pattern, and the WAV one also repeats the "Waveform PCM (*.wav)" entry that the first entry presumably already covers.

I will keep a std::set of extensions already put in the first entry. I add an extension only when insert reports it is new, and I always skip ".wav". The per-decoder entries stay as they are, so a decoder's own filter still lists ".wav" or a shared extension. Sorting the first entry could also drop duplicates, but it would change the order users see; appending as the set is checked keeps the first-seen order. The comparison is exact and case-sensitive, so I rely on preset extensions being stored lowercase with a leading dot. A test could check that the combined pattern has no repeated extension and does not hold "*.wav" twice, but that needs the dialog string to be reachable from a test.